On a 1366 x 768 screen, some grid headings are cut off. In the subconcept catalogue in particular, the stored column widths are narrower than the heading text needs in some fonts and styles. Every visible heading should be readable in full, with all visible columns inside the view. Columns whose configured width is 0 carry keys the code reads and the user never needs. They should not take up room on screen.

Today the heading width is worked out only inside the private `AnchoDelTitulo` helper of the class that manages column widths. It measures the header text with the header's font metrics, then adds twice `PM_HeaderMargin` plus 2. That ignores anything the style adds around a section, such as sort indicators or extra padding. `frmSubconceptos::formatearGrilla` never calls it at all. It sets each column straight from `Pixeles(anchoTwips)`, so a heading wider than that width is clipped.

I'll move the measurement into a free `modUtiles::AnchoDelTitulo(grilla, columna)`. It returns 0 for an empty title, which lets callers skip it. Otherwise it returns the larger of the text-based figure and the header's own `sectionSizeHint`. That way the style's opinion wins when it asks for more room. The class method then keeps its early return on 0 and widens with the result. `formatearGrilla` takes the larger of the twips width and this minimum, but only for columns with a positive width. Hidden ones stay hidden. `InicializarGrilla` should also hide every column whose width entry is 0, since those hold keys. A column with -1, meaning no width was given, stays visible.

The test should open the catalogue on a 1366 x 768 main window. For each visible column, it should check two things: the section size is at least `sectionSizeHint`, and the section ends within the viewport width. It should also pin the number of visible columns, so the hidden key columns really are hidden.